When the setup's projectile is missing from the projectile database, the app puts it back and shows "Replaced Deleted Record...". That message appears even when the database file could not be written, or was unreadable so saving was refused. The message should only appear once the record is really on disk. Otherwise the user is told something untrue.

Right now AddSetupProjectileToDb adds the record, sorts, calls SaveProjectileDb and then shows the message box unconditionally. SaveProjectileDb returns a bool. When it is false, because the write failed or because the file was unreadable and saving is therefore refused, the message still claims the record was replaced. The unreadable-file case comes through EnsureCurrentProjectileInDb: the records are empty after the failed read, so the setup's projectile looks missing, gets re-added in memory, the save is refused, and the false claim follows.

The simplest fix is to return early when SaveProjectileDb fails. That matches the existing early return when AddProjectileRecord fails. I don't add a separate error message here, because reporting save failures is probably handled elsewhere and would be a separate concern.

The header comment on EnsureCurrentProjectileInDb should say the message appears once the record is on disk. The test UnreadableFileIsNeverOverwritten should also assert that no messages were shown.